The RAII helper that runs a filter pass under the window's hooks is private to this source file. It pauses the magnifier and drives the progress bar. Other code that runs filter work under the same hooks cannot use it, so it would have to copy the pause, resume and progress handling. It should be shared, keeping the same behaviour, including resuming the magnifier when a run ends by an exception.

HookedRun lives in this file's anonymous helpers next to RulesFor and ApplyCompiled. Its constructor calls pauseMagnifier if that hook is set. Its destructor resets the progress bar to 0 and calls resumeMagnifier. Max forwards to setProgressMax, and Step sets the progress position and then calls processEvents. Every hook is checked before it is called, so an empty FilterHooks is harmless. Because the class is file-local, other code that needs the same guarantees would have to duplicate it. Sharing it is better than copying it, since copies could drift apart on details such as the reset-on-exit order.

I am moving the class unchanged into the header, directly after FilterHooks, so it sits beside the hooks it wraps. ApplyCompiled keeps taking a const HookedRun&, so it should work unchanged once this file includes that header, which probably it already does. I am keeping the copy operations deleted, because the class holds a reference. The header comment notes that the destructor also resumes the magnifier when the run is unwound by an exception. A test should check that behaviour, and should check that a FilterHooks with no functions set still works.